The catalogue reader accepts damaged fields without a word. An empty field, a field that is not a number, a number too long to hold, an unclosed quote, text after a closing quote, and data that runs out before the record does are all read as 0, as no text, or as the start of the next field. The user sees only the results, with no hint that the input was malformed. Each such field should be reported on standard error with its record and field name, while the values are still read exactly as they are now.

Right now `FieldScanner::ReadNumber` skips blanks and returns 0 at the end of data. Otherwise it gathers characters until it hits a comma, a blank, a CR or a bare LF, or until it has `MAX_NUMBER_BYTES` of them. It then hands them to `LeadingDecimalValue`. Nothing tells the caller whether the field was absent, empty, non-numeric or cut short. `ReadText` behaves the same way. An unclosed quote quietly runs the name to the end of the data. Anything after a closing quote is left in place and becomes the next field. All of these come back as ordinary values.

I don't want to change any values. I want the scanner to record what it tolerated in the field it just read: an `issue_` that is reset at the top of each read and that the record reader queries afterwards. I prefer this to returning a status alongside the value because every existing call site keeps working. The per-record code can then collect the issues and report them only once the record turns out to be more than trailing matter. The classes are Missing, Empty, NotANumber, Cut, UnclosedQuote and TextAfterQuote. NotANumber needs a predicate that matches what `LeadingDecimalValue` accepts, so that it can never disagree with the conversion. That predicate is `BeginsWithNumber`, built on the same `SplitDecimal`.

Detecting Cut exactly needs care. The loop currently stops at the length limit before it looks at the character, so a number of exactly the maximum length followed by a comma would look the same as one that overflowed. I will test for a separator first and break on the length only after that, and I will track whether the field ended on a separator. Cut means it did not end on one and data remains. A maximal number at the very end of the data is not cut. Tabs and non-bare LFs are dropped without counting toward the length, as they are today. For text after a quote, once `ConsumeSeparator` has run I look at the byte just before `pos_`. If it is not a comma, CR or LF and data remains, the next field starts inside this one's leftovers. Separately, the constructor counts the bytes past the end mark other than blanks, tabs, CRs, LFs and end marks, which can probably be reported once for the data as a whole.

The record side needs matching work. The reference and body readers go through a wrapper that notes each field's issue under its name. It reports Missing once for the rest of the record, since every later field would repeat it. The report gets a capped list of notes plus a total count, and the command writes them as "record N field: what". The empty-catalogue expectation changes to include the epoch Missing line.

Tests should cover each class in a body record: an empty inclination, "abc", an empty name, a 300-digit mean anomaly, a quoted name followed by `x`, and an unclosed quote. They should check that the values and the shifted records are unchanged and that the notes name the right record and field. The exact-length number followed by a comma must not be reported as cut.